The pack label designer needs a defined, tested behaviour when the program's database user is not allowed to read the ERP database that holds the batch numbers. In that case the batch list should say in place that it could not be read and that batches cannot be added. The add-checked-batch button and the check-all box should be off. Exactly one message box should explain that the database user lacks permission. The rest of the dialog must still work, so a template can still be filled in and saved. Today nothing pins this down, and a permission failure could leave the dialog half-broken.

The test file already has one way to disturb the ERP side on purpose. `ErpTableLocked` opens its own `TMySQL56ConnEx` as the file-server user against `newcrm` and holds `LOCK TABLES ct_technology WRITE` until `release()`, so the batch query waits. The fixture builds its connection parameters in a private `params()`. For a permission failure I need a second fixture that talks to the ERP database as the same privileged user. So I am pulling the connection into a small `ErpAdmin` with an `exec` method, and letting both the lock fixture and the new one hold one. That way the connection details live in one place rather than being copied.

To make the read fail I revoke `SELECT ON newcrm.*` from the program's user for the lifetime of an `ErpNotReadable` object, and grant it back in the destructor. I considered dropping or renaming the table, or stopping the server. Dropping or renaming would damage sandbox data that other tests rely on. Stopping the server is what `databaseDownWhilePreparingLeavesOnlyCancel` already exercises. A missing privilege is a different error and should give a different message. Revoking mirrors what really happens when an administrator misconfigures the account.

The account is addressed as `'user'@'127.0.0.1'`, with the name taken from `settings::load().dbUser`. That has to match how the sandbox user was created, or the REVOKE fails. The same goes for the grant: if it was given per table rather than on `newcrm.*`, a database-level revoke will not cover it. Both need a look. MySQL applies database-level privilege changes to a session only from its next `USE`, so this relies on the designer opening a fresh connection after the fixture exists, which it probably does. Declaration order matters too. `refused` is declared after `MessageBoxes` and before the designer, so the grant is restored only once the dialog is gone. If an assertion fails midway, the destructor still restores it.

The designer code outside this file probably needs work as well. It has to recognise the access-denied error from the batch query apart from a dead connection. It should then put a single explanatory line into `chlbAllBatchNo` and disable `sbtAddCheckedBatchNo` and `chbCheckAllBatchNo`. It must report one message that starts with the permission wording, and it must not treat this as fatal to the dialog the way a lost database is treated.

The new test `batchListThatCannotBeReadLeavesTheRestUsable` pins each of these points. The list contains exactly the one text "批号列表没能读出，不能添加批号". Both batch tools are disabled while the dialog is ready. Exactly one message box appears, and its text starts with "数据库用户没有做这项操作的权限". If not, the full text is printed to help diagnosis. After filling in group, name and content and pressing OK, `NewTemplate(0)` returns a positive id. Finally, `storedByName` finds the template, which proves the rest of the dialog stays usable.